When a refused request's page is shown again, entries_of decides which form controls carry a value to retype. It skips fields by its own local list, which can drift from the program's wider idea of which names it owns. Skip exactly the same names, everywhere.

Right now entries_of skips any control for which not_a_value holds. That means form_shown_name, "sess_code", or any name whose first three characters are "fk_". This list lives only here. It repeats a judgement that the rest of the program probably makes elsewhere: which field names are the program's own bookkeeping and not something the user typed. If a new internal field is added and this list is not updated, it gets treated as a user value and shown again as typed.

I will drop not_a_value and have entries_of ask programs_own(c.name) instead, so one predicate decides. I still need to check that programs_own exists and is visible from this point. I also need to check that it covers at least form_shown_name, sess_code and the fk_ prefix. If it does not, entries_of would start returning entries for those names. Any other callers of not_a_value need the same switch.

A test should feed a form holding each internal name plus ordinary fields. It should confirm that only the ordinary fields come back from entries_of.